Test setup keeps writing the same steps by hand: init the session, reset the network, set the load mode, then fill a stage's type and value slots. A SetStage helper exists but sits in a drawing-test header, so calc, file, print and page tests skip it. Stage setup should be easy and consistent in every test.

Today SetStage lives in a drawing-test helper header next to StrokesIn, in namespace qv::test. It casts the element code to std::int16_t into ElementType[stage] and copies four values into Value[stage] starting at slot 1. Only drawing tests reach it, so the others repeat the InitSession, ResetNetwork, LoadMode = 1 sequence and assign ElementType and Value slots one by one. I'll move SetStage into a small session-level test header that also builds a freshly initialised session, and have this drawing header include that instead of SessionState.h. The drawing tests keep seeing SetStage through the include, and the non-drawing tests no longer depend on drawing code.

One difference needs care. SetStage always writes slots 1 to 4, filling missing ones with 0. Some old code set only slot 1. Other old code assigned a whole Value row, which also zeroed slot 0 and any slots past 4. On a fresh session those slots are probably already zero, but each converted test should still be checked. Tests that set slot 5 or later, such as Value[1][5], must still do that after calling SetStage. The existing assertions on the resulting impedances and drawn ladders should pass unchanged.